Writing a JPEG of a kept picture can only go to a named path today. When that target is a symbolic link, the write lands wherever the link points. That is fine for the user's own originals, but callers writing build output into an open folder must not follow links there. They need the finished JPEG as bytes so they can place it themselves. Encoding from a kept picture should still give exactly what saving a copy gives, and the picture itself must stay untouched.

At present SaveJpegOfCopy prepares a separate CImage, either by reading the crop or first shrink step straight from the kept picture or by copying it. It then calls that image's SaveJpeg, which crops, shrinks, turns, shadows and writes through Write. Write opens a ReplacingFile by path and streams into it with a FILE*. Every writer (WriteJpeg, and the ones ShrinkTurnWrite uses) takes a FILE*, so there is no way to get the encoded file without naming a path. A path-based ReplacingFile follows a link at the target. Callers who must not follow links have no other route.

I'll change the writers to append to a std::vector<uint8_t>. SaveJpeg's body moves into EncodeJpeg, and SaveJpeg wraps it through Write. Write then encodes into memory first and hands the whole buffer to ReplacingFile in a single Write. SaveJpegOfCopy becomes EncodeJpegOfCopy and ends in EncodeJpeg. Keeping SaveJpegOfCopy as a second entry point is not needed; callers that want a file can probably use Write themselves, but that still needs checking. The header comment and the hostile-input tests' Writer type must follow the new signature. The test should compare the bytes from EncodeJpegOfCopy with the file a copy's SaveJpeg writes. It should do this across reduced and full decodes, crops, widths, rotations and shadows, and check that GetPixels is unchanged afterwards. That makes sure a save and an in-memory encode still agree byte for byte.